The same pawn-geometry helpers (own-colour rank, the file ahead of or behind a pawn, the passed-pawn mask, and the squares from which pawns guard a square) are defined separately, with different names and forms, in several evaluation files. I want one shared definition that all of them use, so they cannot drift apart.

This file defines its own inline OwnRank, PassedMaskOf and FileAhead, each taking the colour as a runtime argument. The passed-pawn code has template versions of the same ideas: OwnRank<C>, and under other names PathAhead, PathBehind, PawnGuardSquares and PassedMask. The main evaluation has RelativeRank<C>, PawnDefenders, FileAhead<C> and PassedMaskOf<C>. They all compute the same thing, so I am moving one colour-argument set into the bit-masks header, next to the masks it reads. That header will include the attack tables for the pawn-attack arrays, and it will gain FileBehind and PawnGuards.

I prefer the runtime-colour form to the templates because this file already uses it. With a constant C the calls should fold just as well. So here I only delete the three local helpers and keep Ahead, NoPieces and Pawns. I still need to check that this file includes the bit-masks header, directly or through another header, and that no file gets two conflicting overloads. Since the helpers are copied exactly, the evaluation should not change at all. A test should pin the scores of a fixed set of positions, including mirrored black positions, to match the values before the move.